The sources are wrapped inconsistently. This file and others break signatures, constructor initializer lists and conditions at a narrower width than the project now wants, while some files already run past that width. Any formatter pass therefore reflows unrelated lines and clutters review diffs. I want the code brought into line with the agreed wider line limit and layout rules in one pass, with no change in behaviour, so later diffs show only real edits.

In this file, the `CDocTemplate` constructor spreads its parameters over three lines and puts each member initializer on its own line. `MatchDocType` wraps its signature, and the extension check is split across two lines even though it would fit on one at the wider limit. None of this affects what the code does. The constructor still fills `m_app`, `m_resourceId`, `m_fields`, `m_makeDocument`, `m_makeView` and `m_accelerators` in the same order. `MatchDocType` still returns `yesAttemptNative` when `path` ends case-insensitively with a non-empty extension and is longer than it, and `yesAttemptForeign` otherwise. I am only reflowing these to what the formatter now produces: packed initializers and joined conditions. I am not hand-tuning them, so a later formatter run leaves them alone.

The same pass has to cover the rest of the tree so every file agrees. That includes the matching header declaration of the constructor, other constructors and `message` calls, lines that are too long and now need wrapping, include blocks that are out of order, and one-line inline functions that the rules now expand. Reordering includes probably cannot change behaviour here, but it still needs a look wherever a header relies on an earlier include. There is nothing new for a test to pin. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further changes.